The step-2 video list tests are heavier than they need to be. Each test builds a whole main window, and several of them check small things another test already passes through: the right-click menu's entry order, the "Open" hand-off path, the deletion of the properties window on close, and a second fixture whose only job is to cut off the session bus. I want fewer, leaner tests. They should still pin down adding, removing, clearing with its confirmation (even on an empty list), the need for a row, and our own properties window or its error.

Right now the file has separate tests for the right-click menu, for Open and Properties needing a row, and for the properties window. The properties test sits in its own `VideoListWithoutBus` subclass. That subclass points `DBUS_SESSION_BUS_ADDRESS` at a socket in a temp folder where nothing listens, so no file manager can answer and our own `FilePropertiesWindow` has to appear. Each of these tests pays for a full main window and a move to step 2. Part of what they check is either peripheral or is ground the keyboard and wizard tests already cover.

I'll move the dead-bus setup into `VideoListTest::SetUp` itself, before `MainWindowTest::SetUp` runs, because the window may look at the bus while it is being built. That lets me drop the subclass. The other tests in this fixture probably never touch the file manager, so giving them a bus where nothing listens should cost them nothing. I still need to check that none of them depends on a live bus. The "needs a row" checks then go at the start of the properties test: trigger `mnuEdit_OpenVideoFile` and `mnuEdit_FileProperties` on an empty list and expect two message boxes. Then `MessageBox::ClearShown()` resets the count, so the existing expectation of one box for the missing file still holds.

I'm dropping the menu-order test. The keyboard test's header says it covers the list's menu keys, so some of that ground is probably covered there, but whether the order of entries is checked anywhere else still needs a look. The check that Open passes "/videos/c.avi" to the platform opener also goes. That is a real loss of coverage, and I'll decide on purpose whether it deserves a line somewhere cheaper. The close-and-deleted check on the properties window goes too. Once nothing watches for its deletion, a plain pointer from `findChild` is enough and the `QPointer` include can go. The includes for `QContextMenuEvent` and `QMenu` leave with the menu test.

In the remove test I'm folding the separate empty-list clear into the answer loop as a third `Yes`. The size check still works: after `No` there are 2 rows, and after each `Yes` there are 0. The total of three boxes still shows that an empty list asks. The check on `Row(2)->filename` after removal is redundant with the column check, so it goes.

Edge cases: the properties test still needs the row order to hold ("gone" first, the real h264 file added through the dialog second), with row 1 selected before triggering. It must still expect exactly one message box, which belongs to the missing file and not to the real one. Setting the environment variable affects the whole process, so every test in this fixture now runs without a bus. Other fixtures that come later in the same process may inherit it too. That probably matters little, but it's worth keeping in mind.

The tests should pin down several things: both actions refuse on an empty list with a message; clearing asks even on an empty list, and `No` keeps the rows; the missing file gives an error; and for the real file our own window shows the name, the codec, a duration of 00:00:02, a size of 160x120 and a non-empty modified date. The sibling files are trimmed in the same spirit. Keyboard focus cases now check the focused control in the newly active window. Wizard link tests merge into one through the platform opener. The settings panel's tab and hide checks join its checkbox test.